The hub tool accepts a flash image for writing only on a loose size check. It then writes whatever it is given, or it refuses without saying why. A file can be too big for the hub's firmware area once rounded to whole write requests. Its length field can hold a firmware size the hub does not take. The file size can also disagree with that field. The tool should spot each of these before it starts and tell the operator in plain words what is wrong. A bad image should never reach the hub.

Today the rules about the hub's firmware area live as bare numbers in the places that use them. For example, the run engine refuses a file when its length is 0 or above 0xFF00 and compares at most 0xFF00 bytes. The flash-image module can build an image: two length bytes, where 65,536 is stored as 0, then the firmware, signature, sum and CRC, which is IMAGE_OVERHEAD bytes in all. But nothing checks an existing image against what the hub accepts. Start has no way to turn away a mismatched file with a reason, and the write, read-back and check could drift apart.

I want one definition in the header: the area size, the 32-byte write chunk, and the firmware length window of 0x5000 to 0xFEF8. A firmware at the top of that window plus its 8 bytes fills the area exactly. Alongside these I want bImageFitsFirmwareArea, which rounds up to whole chunks, and bFirmwareLengthInWindow. The validator in this file applies the checks in a fixed order. First the size must fit the area, so an oversized file gets that message even with no data. Next the image must not be null or shorter than the overhead. Then the length field is decoded, with 0 meaning IMAGE_MAX_FIRMWARE, and checked against the window. Last, the total size must equal the length plus the overhead. Each failure fills strWhy with a readable sentence. Success clears strWhy, so the tests can check that success and an empty reason always go together. A 160-byte buffer with snprintf is enough for these messages.

The file variant reads at most one byte past the area through stReadFileBytes. That still shows oversize without loading a huge file. When the reported size is over the area, I pass a null pointer together with the real size, so the size check gives the message with the true byte count. An unreadable file gets "cannot be read". Elsewhere, the run engine's bare 0xFF00 checks should switch to the shared constants.

Tests should cover both ends of the window and the values just outside them. They should cover 65536, which is stored as 0 and rejected for size first, and a size one byte off either way from the length field. They should cover a null or empty image, the rounding edges of the fit check, and an oversized, empty or missing file, the oversized one with its exact message.